Nothing tests how the hold-job screen lists jobs on a newer box that keeps jobs in folders. The tests should check that the folder picked in the folder popup is the one asked for, by the id the box gave it. They should check that switching folders reuses folder information that is still current, and that going back to an unchanged folder costs only a change-number check. The two quiet ways a running command can end also need covering: a tab change, and pressing Renew while busy (Stop). Both should end the command without a message box.

The hold tests cover downloading and the plain listing. They never set which folder the view's popup points at, and the recording view always answers the folder popup with a fixed choice. So the per-folder listing on a newer box has no test. I give the recording view a settable `popupValue`, default 1, and have `FolderPopupValue` return it. Each test can then pick a folder the way a user would.

For the folder test I start a newer box and choose value 2, which by name is "2_管理部". A refresh should send four requests. In the third, bytes 3 to 10 must be {0, 0x28, 0, 4, 0, 0, 0, 2}, which is the folder's id as the box reported it, not an index I worked out myself. The listed jobs should be just "見積書.pdf". Then I pick value 1 and refresh. The folders are still current, so only that folder's jobs should be fetched: seven codes in total, and the list shows "見積書.pdf", "report.2024.txt" and "plan". Back on value 2 the folder has not changed, so the refresh should stop at change numbers, nine codes in total. Counting codes pins down the caching better than checking the final list alone.

The second test covers cancellation. I make the emulated hold service go silent so the list request stays outstanding, and wait until `e_.list->sent`. Then I close the running command with `VFMP_ERR_TAB_CHANGE` and run `CommandPendingLoop`. The command must be cleared (`current` back to 0), the view must see exactly one tab change, and no message may be shown. A tab switch is the user's own act and needs no alert.

The same test also covers Stop. I start another refresh, wait until it is sent, and call `PushUpdateBtn` while the command is busy. That ends the command with error 7. It must leave `current` at 0, show no message box, and put only the STR007 text from the MESSAGE section on the status line. I compare against `HoldText` instead of a literal so the check follows the resource text.